Two things about the password dialogs need fixing. When someone types a wallet password, or changes one, that text can still be found in the program's memory long after the dialog has closed and the wallet is gone. The old and new passwords should not outlive their use, whether the user confirms or cancels. Also, when a wrong password is entered, the wallet asks again with the same prompt. The user has no sign that the first attempt failed. On a retry, the prompt should say plainly that the previous password was not correct.

Today each password dialog builds its fields with MakePasswordField, which creates a QLineEdit with password echo and no parent. The dialog then registers each field by id. Each dialog's destructor calls ClearFields, and that only calls clear() on each field. clear() lets go of the field's QString buffer without overwriting it, so the typed characters stay in freed memory. The clearing also happens only at destruction, not when the dialog finishes. LVWipe does not cover this either. It detaches a shared string before zeroing it, which makes one more copy of the secret and overwrites only that copy, while the buffer the field really holds is never touched.

The fix starts in the wiping helpers. QLineEdit::text() hands out its text by sharing its own buffer. If I take that shared string and overwrite the whole allocated capacity through data_ptr() without detaching, I overwrite what the field itself holds. Then clear() releases a buffer that is already zeroed. Writing the full capacity also covers space beyond the current text, where an earlier and longer value may linger. Literals live in memory that is not mutable, so isMutable() gates the write. LVWipe changes to match: it overwrites only when the string is detached and otherwise leaves the buffer to its other holder, because detaching would just make another copy. LVWipeField becomes the per-field operation.

For the dialogs, I could add a wipe call to each of the three destructors, but they already repeat the same field setup and the same teardown. A small base class, CSecretFieldsDialog, fits better. Its AddSecretField creates the field parented to the dialog, sets echo mode and width, registers it under its id, and remembers it. The base class overrides done() to wipe every remembered field before calling CLVDialog::done, so the fields are emptied as soon as the dialog ends, on OK or Cancel alike. Its destructor wipes as well, to cover a dialog destroyed without finishing. Wiping twice is harmless. This lets the per-dialog destructors go away. Since the fields are created in the initializer list, before any layout exists, parenting them to `this` is the natural owner. One thing still needs a look: each OnOK must read the field into its wiping result before it calls accept, because done() now empties the field.

The wrong-password notice goes into CEnterPasswordDlg. It is a bold, word-wrapped label showing IDS_PASSWORD_NOT_CORRECT, placed above the hint and hidden by default. It gets an object name so tests can find it, and ShowWrongPasswordNotice toggles it. CLV_Document::AskUserPassword sets passwordTriesFailed_ to the attempt index while it asks and resets it afterwards. AskPasswordForWallet in the app then shows the notice when PasswordTriesFailed() is above zero. That means the first prompt stays plain and every retry explains itself. A null wallet shows no notice.

Other pieces need to change alongside this: the new string id 909 in the shell string table, and the header comment describing the new wiping behaviour. The remembered-password path in the document should also hand over its value without leaving an extra copy, which a take-style accessor returning an optional does.

The tests should type passwords key by key, so that the test itself makes no copy. They should change a password, close the wallet, flush deferred deletes, and then scan private memory expecting zero occurrences of both the old and new password. A second test should check, for each dialog with both OK and Cancel, that every secret field is empty once the dialog ends. A check that the notice appears only on retries would round this out.